When a list line is built, the length counted for each column's caption currently converts the caption to a QString whenever it holds any non-ASCII byte. That allocation is wasted work on a hot path. The count should come straight from the caption's UTF-8 bytes, give the same UTF-16 length as before, and still record whether the caption is pure ASCII.

In buildListLine, each column's `before` caption is walked byte by byte. The loop counts the bytes and tracks whether all of them are below 0x80. If the caption is ASCII, the byte count is added to `length`. Otherwise it falls back to `QString::fromUtf8(c.before).size()`, which allocates and decodes only to learn a count. `asciiBefore[i]` is needed later, so the ASCII flag has to stay. The length, though, can be taken in the same pass. Every byte that is not a continuation byte (`(byte & 0xC0) != 0x80`) starts a character and counts one. A lead byte of 0xF0 or above starts a four-byte sequence, which is a surrogate pair in UTF-16, so it counts one more.

For well-formed UTF-8 this matches fromUtf8's size. Malformed input could differ from Qt's replacement handling. Captions are probably compile-time literals, but that still needs a look. A test should compare the computed `length` against QString::fromUtf8 for an ASCII caption, an accented one, a three-byte one, and one with an emoji.